The KISS serial device is built without the clock that `make_device` already receives, so its timing cannot be controlled the way other time-dependent code can. It should use the same shared clock, so that tests and runtime behave consistently. While there, keep the startup includes in order.

In `make_device`, the serial KISS branch copies the baud, parity and stop-bit settings from the `DeviceSection` into `settings` and constructs a `KissSerialDevice` from the index, COM port, device path, settings, init string and reset string. A `clock` is already in scope here, but this branch never hands it to the device. Any timing inside the device therefore cannot follow the clock the rest of startup uses, and that is awkward to test. The fix is to pass `clock` as the last constructor argument. That means the `KissSerialDevice` constructor in its header and source must accept it, and any other place that constructs one needs a look. I would rather thread the existing clock through than have the device find its own time source, because the factory already owns the clock.

Separately, `tnc/connect_text.h` is out of alphabetical order among the includes, so I move it after `runtime/ini_keys.h`. A test should build a serial KISS device with a fake clock and check that the device's timing follows that clock.